The rider card's "today" table is hard to read and cramped. Rows are taller than the text needs, so few facts fit. Only the first column is sized to its contents, and only when facts are shown, so other columns can clip their values. The table and the notes box also get equal height, although the facts are what people scan most. The card should show more, compact rows. Every column should fit its contents, with the second column taking the spare width. The table should get more room than the notes. The window should also be announced by its visible "Rider" title, not a separate name.

Today `RiderCard` opens at 640×620. It adds `today_` and `notes_` to the vertical layout with equal stretch of 1. It leaves the table's row height at the default, with the vertical header hidden. Column 1 is set to Stretch. The only other sizing is a one-off `resizeColumnToContents(0)` at the end of `ShowFacts`. Any column after the second stays at its default width whatever it holds. Column 0 is sized once per update, not kept in step with its contents. The constructor also sets an accessible name of "Rider card", which differs from the window title "Rider". I want assistive tech to fall back to the title.

I will set the vertical header's default section size from the table's font metrics, the font height plus 6. That way row height follows the font instead of a fixed guess. I will make ResizeToContents the horizontal header's default mode and then override column 1 to Stretch. The order matters: the per-section call must come after the global one, or it is lost. With the header keeping columns sized live, the manual `resizeColumnToContents(0)` in `ShowFacts` is redundant, so I will drop it rather than add calls for every column. ResizeToContents costs more on large tables, but a rider's facts for the day are probably short.

For space, I will give the table a stretch of 3 against 2 for notes and grow the window to 640×640. A very long value in a non-stretched column can still widen the table and bring in a horizontal scrollbar, which is acceptable. Tests should pin down the header modes: column 1 Stretch and the rest ResizeToContents. They should also check the row height and that columns fit their contents after `ShowFacts`. Any test or lookup that relies on the "Rider card" accessible name needs a look.